Changing one axis setting is far slower than it should be. Each change forces every layer's range, and each forced layer (and each layer joined to it) recomputes the world-to-pixel transforms of all layers and resets its helper axes, even though the helpers were just set. Most of that work repeats results that cannot have changed. Remove the repeated work while keeping everything users see identical: the pixel mapping after any kind of change, the zoom-history entries per joined layer, and a helper axis that becomes logarithmic once its label type allows it.

Today `AdjustScaling` recomputes Cpkx, Cpdx, Cpky and Cpdy for every layer from 1 to kNumLayers each time it runs. `ForceRngIntern` stores the new range into the layer's scale props, calls `SetScaleProps` on both helper axes, may push a zoom entry, and then calls `AdjustScaling`. `ScalePropsChanged` first sets every helper from its props and then calls `ForceRange` for every layer. So each helper is set twice, and the full transform pass runs once per forced layer plus once per joined layer it reaches. Nearly all of that repeats values already in place.

For the transforms I plan to remember, per layer, what its transform was last worked out from: the four range ends, compared bit for bit with memcmp, and both logarithmic switches. A layer whose inputs match keeps its transform. The chart's geometry also decides the result: Width, Height, the four rims and F3DRim. I keep it as one array, and any difference invalidates every layer at once. I prefer this to a dirty flag raised by each setter, because margins, bounds, shadow and copies each reach the transform through different setters, and missing one would give a stale mapping that nobody notices. `Assign` copies the Cp arrays from the source, so it must forget the cache as well. Otherwise a later call could skip a layer on the strength of inputs remembered from before the copy.

A logarithmic axis over a range that is not positive throws from the middle of the layer loop. I mark the layer's cache invalid before working it out and valid only after both axes are done, so a refused axis is computed again next time and never leaves a half-updated entry marked valid. The same applies when a margin change hits the throw, as `SetTRim` does while layer 3 has a log axis over zero.

For the helpers, skipping the second `SetScaleProps` is only correct inside `ScalePropsChanged`, right after every helper has been set. I'll keep a bit per helper, X at 2n−2 and Y at 2n−1, that is set only for that loop and cleared by a scope guard even when an exception escapes. `ForceRngIntern` then sets a helper again only if its range really changed or its logarithmic state differs from its props. That second condition matters: a helper whose former label type refused the log switch during the first pass must take it during the forcing, as before.

Zoom history must not move at all. Each joined layer still stores an entry of all layers as they stand at that moment, so the store-and-push order in `ForceRngIntern` stays as it is.

The tests should pin these down. First, after each kind of change (ranges, identical ranges again, a left rim, a shadow, new bounds, a log axis and back to linear, a copy of a chart of another size, a refused log axis followed by a refused margin change, a reversed range), every one of the 16 layers maps RangeLow and RangeHigh exactly onto the data-area corners. Second, with layer 2 joined in X and layer 3 in Y, setting range ends on layer 1 produces the exact history entries -4 to 0, with nothing before the clearing. Third, a helper loaded with a date-time label type ends up logarithmic after `SetScalePropsX`, and its R2M agrees with the chart's pixel.